Today the scope's trigger fires once and the run ends, and nothing of the capture stays behind. A host or operator watching a repeating event cannot get one capture per event. Each capture should be kept and also saved to disk for later analysis. The wanted behaviour has three parts. The trigger should optionally re-arm after each completed capture, and only once the signal has come back inside the threshold. It should keep the last N captures. It should write each one as a scope file into a chosen folder. A host needs to set these options and read the kept captures from code.

At the moment the widget records the new firing count, places the trigger mark, tells the state line, and emits `triggerFired` when a new firing appears. Once capturing stops and nothing is armed, it announces a trigger end. After that nothing holds the captured window or writes it out, and nothing re-arms. For a repeating fault, that means one capture per run at most.

The plan is to open a capture when a firing is seen and complete it later. For an end grab, it completes when the recorder stops capturing. For an open grab, it completes once the newest sample reaches the start time plus the period. A helper object will keep a bounded list and save each entry to the configured folder. In repeat mode the trigger re-arms afterwards, and the signal has to come back inside the threshold before a new firing counts. That avoids re-firing straight away on a signal that is still beyond the threshold. The public API grows repeat, keep and folder properties, a `captures()` accessor and a `captureCompleted` signal. Kept captures convert to a public struct holding their curves, so hosts can inspect them without reading the file.

There are edge cases. A signal can stay beyond the threshold across a batch boundary and must not fire at the start of the next batch. A save can fail; that gets reported as an error, but the capture is still kept and the signal still emitted. Starting a run again should clear the kept list and any open capture.

The test should use end grab with delay 0, one batch per capture, and five batches. In every batch after the first, the first two samples are still beyond the threshold, then two are inside, then the rest are beyond from index 4. I expect exactly five completions and five kept captures, each with trigger time 100k+4, the trigger channel and value 100. Each capture's second curve should hold times 100k through 100k+4, so it ends at its instant. Each saved file should load back through `ScopeFile::load` with the same y values, and the folder should hold exactly five files.